Designed controls have no reading-order or border-style properties, so forms laid out for right-to-left languages and forms with flat borders can't be reproduced in the designer. The BiDiMode and ParentBiDiMode properties, and the Ctl3D property with its ParentCtl3D counterpart, should work the way form authors expect. A control following its parent should take the nearest designed ancestor's mode, and changes should reach the children that follow. Check and radio buttons must keep their caption side correct. Framed controls should show a sunken 3D border or a flat single line, following Ctl3D, and keep that choice once it is set.

Right now a designed control carries colour, font, cursor, bevel and visibility. It has nothing for reading order or for a 3D border. Every widget keeps Qt's default left-to-right layout, and any frame-based kind keeps whatever frame shape it was built with. The fix has two parts. I add stored state to the designed base: FBiDiMode, FParentBiDiMode (true by default), FMirrored and FCtl3D (true by default). Then I map that state onto the widget's layout direction and its QFrame shape.

For reading order, BiDiMode() gives the control's own mode when ParentBiDiMode is off. Otherwise it walks up parentWidget() to the first designed ancestor and asks that one, falling back to bdLeftToRight. Setting a mode clears ParentBiDiMode, the same way a colour clears ParentColor. ApplyBiDiMode sets the widget's layoutDirection and then recurses only into designed direct children that still follow their parent. Qt would pass the direction down through its own inheritance, but I avoid relying on that, because children with their own mode must keep it. Check and radio buttons are a separate case. When HasCaptionSide() is true, FMirrored already encodes a caption on the left. Only full bdRightToLeft flips it, so the two are combined with XOR. The other kinds go right-to-left for any mode other than left-to-right. The event filter calls ApplyBiDiMode on Polish and ParentChange, so a reparented control picks up its new parent's mode.

For Ctl3D, ShowFrame(on) chooses between NoFrame, StyledPanel/Sunken and Box/Plain at line width 1. This only applies when the widget is a QFrame; otherwise it does nothing. SetCtl3D stores the value and records ParentCtl3D as 0 through SetStoredValue, so the explicit choice survives. It then calls the virtual Ctl3DChanged. The default Ctl3DChanged reapplies the frame only when a frame is currently showing, so a kind with its border off stays borderless, and then repaints. I make it virtual so non-frame kinds can repaint their own border. I still need to check that the existing kinds which toggle their border call ShowFrame instead of setting the frame shape directly, and that check and radio kinds override HasCaptionSide.

Tests should cover these cases. A child following a right-to-left parent lays out right-to-left, and it updates when the parent changes. An explicit child mode survives a change to the parent. Reparenting re-evaluates the mode. The mirrored check box flips under bdRightToLeft but not under bdRightToLeftReadingOnly. Ctl3D off gives a one-pixel plain box, Ctl3D on gives a sunken styled panel, and a frameless widget stays frameless.